The main window class has grown into one header that declares everything at once: the window's placement and bar layout, the document and recent-file commands, the picture commands, the frame's own menu commands, the engine's SD-card and copy/paste requests, and the hand-over from second instances, with all their state mixed into one member list. Any change to one concern rebuilds and risks the others, and the pure placement logic is hard to test apart. Each concern should sit in its own self-contained unit. Behaviour stays the same.

Right now CMainFrame declares every part of the window's work itself. The layout side alone has PlaceWindow, KeepInsideWorkArea, FitWindowToBars, IsMaximizeNeeded, DockBars, ScheduleDockBars, ApplyLCDGeometry, the PlacementInput and Placement structs with ComputePlacement, ComputeFitSize, MeasurePlacement and ColumnFits. It also has resizeEvent, showEvent, changeEvent and eventFilter overrides, and flags such as m_bDockQueued, m_bDocking, m_bBarsSideBySide, m_bTooTall and m_frameMargins. Beside that sit the three command families, each with its own Is/On/OnUpdate triple (documents, frame commands, pictures). Then come the SD-card queries with m_strSDCardFolder, the copy/paste exchange helpers, and the hand-over queue m_openPaths with m_pHandOverServer. The .cpp files are already split by concern, but they all reach into one shared private state, so nothing really stands apart.

I plan to give each concern its own class that holds a CMainFrame reference: m_dataExchange, m_layout, m_handOver, m_documents, m_pictures and m_commands. Each one owns its state. The frame keeps thin inline forwarders wherever outside callers or interfaces need the old name. IsTiling and IsCascading are PictureHost/KeyLogHost overrides, so they forward to m_commands. OnLCDBarSize, OnKeyBarSize, PlaceWindow, IsMaximizeNeeded and QuerySDCardPath1 to 4 forward too, because task and dock code calls them on the frame. Hand-over callers get a HandOver() accessor, and the layout gets Layout(). I pick composition over more partial-class .cpp files because splitting files alone leaves one member list and one header that everything includes.

The helpers now read the frame from outside, so the frame must expose what they used directly. I need an IsCreated() accessor, which OnCopyData probably uses to ignore paths before start-up has finished. LogTaskMessage moves to public, since the data-exchange handlers log through it. KeyStateBit stays a public static on CMainFrame and the layout calls CMainFrame::KeyStateBit. OnKeyBarSize and OnLCDBarSize now fetch the device, the bars and the params through getters, and the state through GetStateID, instead of touching members. The task dispatcher in OnTaskMessageArrived calls m_dataExchange, and AttachLCDFrame calls m_layout.ApplyLCDGeometry. The header drops FileDialogs.h, QMargins, deque and the CJRAI_Task_Copy, HandOverRecord and HandOverServer forward declarations.

Order of construction is the subtle part. The helpers are members built from *this while CMainFrame is still being built. Their constructors must only store the reference, plus whatever is safe on an already constructed QMainWindow base. MainFrameLayout installs itself as an event filter on the frame, and that is fine at that point. It takes the place of the frame's resize, show and change overrides, so I have to check that the filter sees the same events and passes them on. Destruction runs in reverse, so the helpers go after m_timers and before m_router. The hand-over server used to be destroyed before m_timers and now goes after it. OnDestroy closes the server first, through CloseHandOverServer, so the later release should not matter, but I should confirm nothing it holds depends on the timers.

Some callers beyond this header also need a look. Whatever called GetHandOverServer, PendingOpenCount or OnHandOverRecord on the frame must go through HandOver(). Whatever called DockBars or AreBarsSideBySide must go through Layout(). The document, picture and frame command routing in OnCommand, OnUpdateCommand and HasCommandHandler must now ask the helpers. Any test using CMainFrame::ComputePlacement, ComputeFitSize or ColumnFits needs the new home of those functions.

Tests should pin down that behaviour is unchanged. The pure placement and fit-size functions should give the same rectangles for the same inputs. OnCopyData should return false before creation and queue paths oldest first after it. Tiling and cascading state should still be reported through the host interfaces. A resize or show should still dock the bars and keep the window inside the work area. A key-bar size report for the size already in place should still leave the existing keys alone.